The balance written to disk can drift from the real ledger total. While an entry is being edited, the balance box leaves that entry's amount out. Today, storing or deleting an entry writes the box's figure to the balance file and the journal note, so an edit left open can drop an amount from the saved balance. For example, editing an income while saving an expense does this. After a crash or restart, the saved balance no longer equals the opening amount plus stored incomes minus stored expenses. The file should always hold the committed total, whatever the box shows.

At present `RunningBalance` keeps one figure, its text. `LedgerPanel::commit` passes one `after` string that becomes both the box text and what is staged and noted for balance.kvd. `storeEntry` works it out from the box with `m_balance.afterStep`. The delete path works the same way. An edited entry reuses `m_balance.text()` as is, and a browsed entry steps its amount out of the box. That is only correct when the box and the committed balance agree. They do not agree while any edit is open. Opening an edit takes the stored amount out of the box only, so that entry is still stored and still belongs in the file. If an edit is open on one panel and I store or delete on the other, the box figure lacks the first entry's amount and gets written as the committed balance.

I want two balances: what the box shows and what is committed. `RunningBalance` needs its own committed value. It is set in `setFromFile` and `set` and updated by `commit`, which takes both `shown` and `committed`. Only `committed` goes to the staged file and the journal note. On the panel side, I need the committed balance with this panel's own entry taken out. If the entry is being edited, that means stepping its stored amount (from `storedAmountText`, not the form, since the user may have changed the field) out of the committed figure. Otherwise it is just the committed figure. A static `Balance::afterStep` on a given string fits better than the instance one, which steps from the box text.

Storing then shows the box stepped by the form amount and commits that base plus the form amount. Deleting an edited entry leaves the box alone, since the amount is already out of it, but commits the committed value without the entry. Deleting a browsed entry steps the amount out of both. Deleting while adding stays outside the balance entirely. An edit open on the other panel is still counted in the committed figure, which is the point. An edit on this panel is replaced, not double-counted.

Tests should stop setting the box text directly, because that bypasses the committed value. Going through `set`, as the sign-in window does, keeps the two in step. A test should hold that balance.kvd always equals the opening amount plus stored incomes minus stored expenses, including with edits left open and when the process is killed at any crash point and restarted. Exiting with an edit open should show the reduced figure in the box and leave the file alone.